After the category listing closes its database, the expired-ad purge that follows opens the store file again from scratch. That means a second open and a second schema setup on every listing. The purge should reuse the listing's SQLite connection, while the listing still closes its database before the page ends like every other handler.

Today CategoryListing closes slots.database once the last ad table is sent. It then sends the page bottom, and PurgeExpiredAds calls Database::Open(req.DatabasePath) again. That open pays for opening the file, the functions, the busy timeout and the schema check, even though most listings find nothing expired. I want the listing's close to stay a real close: the database object and everything made from it unusable, and no lock held while the visitor waits. The one thing it should not do is give up the sqlite3 handle. The database layer gets CloseKeepingConnection, which resets statements and detaches without closing, and Reopen, which hands the kept handle to a new Database or falls back to Open. That keeps Reopen usable even if no connection was kept.

Here the listing calls CloseKeepingConnection, and the purge replaces its Open with slots.database->Reopen(). I also need to check that nothing else between the two calls depends on the old object. A test should pin down several things. Reopen raises while the database is still open. After the keeping close, old queries and recordsets raise kErrObjectClosed. Another connection can write with no lock left over. The reopened database has the same handle and sees that write. A second Reopen after a plain Close opens the file anew.